When a tag holds text stored decomposed (a letter followed by a combining accent, as some systems write names), editing an unrelated field rewrites that text composed. For example, retitling a file whose artists include "Beyonce" plus a combining acute also changes the artist bytes in the file. This happens in APEv2 tags and in Vorbis comments (Ogg and FLAC). A value the user did not touch should be written back exactly as the file held it, with several values of one name kept in their order and number. Otherwise every save silently alters data other tools read.

In `TAPEV2Tag::read`, each text item becomes a wide line. That line is added to `lines_`, and it is also passed to `textRead_.Remember` together with the item's raw UTF-8 bytes, so that `BuildApeTag` can keep the bytes of any line left as read. The lines list is probably held in a normalization form, composed as a rule, which `NormalizationForm()` reports. The remembered wide line is the raw decoding, so a decomposed value never equals the line the list holds. At write time it is treated as edited and re-encoded from its composed form. `LinesToVorbisComments` makes the same mistake with its `Utf8LinesRead` built from the raw decoded comments.

To fix this, I compare in the form the lines are held in. At write time I normalize each read line with `WideNormalize(..., lines_.NormalizationForm())` and pair it with the original bytes, building the lookup through `Utf8LinesRead::Of`. For APE I stop keeping a prebuilt `textRead_` and keep the read text items in `textItems_`. I build the comparison when writing, using the list's current form, rather than freezing one at read time. A shared `ItemLine` helper makes sure the displayed line and the compared line are formed identically. `forget()` has to clear `textItems_`, and the header's member changes to match. The Vorbis side gets the same treatment inside `LinesToVorbisComments`, and its header comment should say that the comparison is made in the lines' form.

One edge case needs care: two values that normalize to the same line but differ in bytes, such as a composed and a decomposed "Beyoncé" under ARTIST. Each must keep its own bytes, which probably depends on `Utf8LinesRead` matching in order. The test should cover APE, FLAC, Ogg and ID3v2.4. It should set a title plus artists in both forms and an album with a decomposed accent, retitle the file, and check through each kind's own tool that the title changed and the other values are byte-identical. The FLAC helpers need metaflac's `--no-utf8-convert` so that the locale doesn't alter what is stored or read back.